The command-line file-manager commands (upload, remove, reboot, dfu) carry their own copy of the upload, removal and restart handling. That copy can drift from the shared behaviour used elsewhere. They should behave the same wherever these operations are run, including how a restart counts as finished.

Today `ManagerJob` does all of this work itself. It creates a `ManagerSession` through a `unique_ptr` and keeps the upload bytes in a `QBuffer`, with the destination in `m_target`. For reboot and dfu it holds a `RestartCheck` and calls `confirmRestart(bool bootloader)`, so a restart counts as done only once the device answers as its new self. Every outcome funnels through `onEnded` and `failed`. I want the CLI to drive the same reusable upload, removal and restart jobs instead, each ending in its own handler: `uploaded`, `removed`, and `restarted` with a `RestartEnding`. `failed` stays for errors. The job privately answers the upload's question about storing a file under a name through `storeUnderName`. The session becomes a plain member, so its lifetime follows the job and no longer rests on a pointer.

I need to check that `interruptedWork` and `restart()` still report the right operation, that bootloader and normal restarts are both still confirmed only once the device comes back, and that `QTimer` is truly unused here now. The adapter worker gains `closeLink`, probably so a separate link can take over the port, but only while no request is out. Tests should pin the stored name for uploads, done-only-after-return for reboot and dfu, and failures still ending through `failed`.